UTF-8 decoding is written out separately in several places (theme text measuring, the CP-1252 conversion, and the application title lowering), and the copies treat broken bytes differently. The title lowering, for one, can swallow a valid letter that follows a stray lead byte. We want one shared decoder everywhere, with consistent handling of malformed input.

Today `theme::DecodeUtf8` walks the string itself and emits U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte, but it does no overlong or surrogate check. The stream code has its own `DecodeUtf8` that returns -1 and does check the minimum value, the 0x10FFFF ceiling and surrogates. `AppendLower` in the application guesses a length from the lead byte alone. So "AB\xD0C" probably keeps the C inside a two-byte run instead of lowering it. I am moving decoding into one core UTF-8 unit. Theme and the stream code will call it, and so will `AppendLower`, which copies an undecodable byte through unchanged.

Since the theme no longer declares `DecodeUtf8`, this Theme test has to include the core header and call the unqualified velmora function. I keep its expectations exactly as they are. These are a mixed ASCII, Cyrillic and euro string, a lone 0xD0, 0xFF followed by 'a', and E2 28 A1 giving FFFD, '(' and FFFD. Keeping them checks that the move preserves replacement and resync behaviour for these inputs. A separate title test should pin the stray-byte lowering case.